When the main window opens, pressing Enter quits the program. The dialog gives its first focus to its default button, Exit, so a user who opens the app and presses Enter loses it at once. Enter should press whichever button has the focus, and Create should hold the focus when the window appears. Separately, the window takes noticeably long to start, and the title-width calculation is part of the cost.

The constructor never sets a starting focus. The dialog therefore hands the first focus to its default button, Exit, and Enter closes the window. Every button is an auto-default one, so a button that has the focus already takes Enter, and Exit stays the default only while no other button has the focus. The fix is to put the focus on the first tab stop, createButton, in the constructor with setFocus(Qt::OtherFocusReason). I would rather not take the default role away from Exit, because it still has to catch Enter when nothing else has the focus. A test should go through each button: focus it, press Return, and check that its own action runs (Create's password dialog, Load's file prompt, Help's topic, and so on). Only Exit should close the window.

fitCaption currently builds a bold copy of the window font to measure the title. That loads a second font face, which is a good part of the start-up time. I will measure in the window's own font instead. Bold faces run up to about a seventh wider than regular ones, so scaling the advance by 6/5 covers that with some margin. The 10 line-heights for the title-bar buttons and the qBound between the layout minimum and four times it stay as they are.